Several CD job test suites each carry their own copy of the same setup code. That copy allocates the PCM ring when needed, resets shared state, clears DISPLAY and WAYLAND_DISPLAY, points the output folder at a temp directory, selects a cue image as the only drive, reads its TOC, and marks the audio tracks as WAV. They also each define their own ReadText helper and the same start-and-wait job runner. The copies have already drifted apart: some clamp the track loop to kMaxItems and some do not. I want this setup to live in one shared place, so that the cue-sheet rip tests and their sibling suites stay consistent and are cheaper to maintain.

Today RipCueJobTest::SetUp allocates g_pcmRing if storage is null, calls ResetSharedState, unsets the two display variables, and sets g_outputFolder from outDir. Its layout helper writes the cue text, fills g_drives[0], g_driveCount, g_drivePath and g_discKind, and asserts ReadCdToc(0). It then fills g_itemFormat with WAV for the audio tracks up to min(TrackCount, kMaxItems). RunJob starts the job, waits for CdJobActive to go false, and returns LastCdJobSummary. The same code appears in the proof, AccurateRip, job-object and parallel suites, along with three identical ReadText copies. Only the per-suite settings differ, such as cdWriteCue here and cdAccurateRip there.

I plan to put this in a shared support header with small free functions in the test namespace. One starts a CD job test for a given output dir. One selects a cue image as the drive and reads the TOC. One marks the audio tracks as WAV, keeping the kMaxItems clamp. One runs a job to its end. ReadText moves there too. I am not using a common fixture base class because the suites differ a lot: some set up a suite-wide image in SetUpTestSuite, some write custom cue text, some install log sinks. Free functions let each suite take only what it needs. The cue test writes its own hostile cue text, so it needs the select-image step on its own and not a write-layout-and-select helper.

The free functions have one catch. An ASSERT inside a helper only returns from that helper, so every caller has to check HasFatalFailure() right after calling and return, or SetUp will go on with a drive that was never set up. The existing cue round-trip and job tests should pass unchanged. They are what confirms that the moved setup still produces the same shared state and output.